Running the project's clang-format over this test-data file mangles the two hand-aligned settings tables, kSinglePhaseSettings and kThreePhaseSettings. They are laid out in columns with trailing comments that explain each register, and several pairs share a line. The formatter currently fights that layout, so the file either drifts from the formatter's output or loses its readability. The file should pass the formatter cleanly. The tables should keep their deliberate alignment, and the rest of the file should follow the normal style.

The file holds two constexpr arrays of register settings. kSinglePhaseSettings has entries like {92, 40101, 152.5} with padded columns and per-line comments. kThreePhaseSettings packs two {register, value} pairs per line with aligned comments such as "start voltages of the two strings". That layout is the point of the tables, because it lets a reader match each register to its meaning at a glance. clang-format would reflow these braced initializers and shift the comment columns, so the formatter and the file disagree.

I considered tweaking the project-wide style options so this pattern survives. That would affect every braced list in the codebase, and no setting reliably keeps arbitrary two-per-line pairing. Fencing each table with a clang-format off/on pair is narrower. It keeps exactly these two initializers as written and leaves everything else under the formatter. The off marker goes right before each array declaration and the on marker right after its closing brace. The explanatory comment above kThreePhaseSettings stays outside the fenced region so it still gets normal treatment.

The d.Scaled call in SinglePhasePowerControl is a different case. It is a plain list of ten pairs with no comments to protect. Fencing it too would be overkill, so I let the formatter expand it to one pair per line and accept that result. The values stay identical: 40508 through 40520 with the same numbers. Nothing changes behaviourally, so the existing tests should pass unchanged. The real check is that a formatter run on the file produces no further changes.